Function names across the sources follow no single style. Public entry points use a lowercase module prefix joined by an underscore, sometimes with a camelCase tail, as in image_utf8ToBig5, jyutping_encode and lexicon_read. File-local helpers such as Words, ReadEntry and Big5Characters start with a capital. Readers can't guess a name from its meaning, and each new function adds to the mix. Functions should be named in lower camelCase throughout, both exported and file-local, with no change in behaviour. Every caller, tests included, must keep compiling against the new names.

The lexicon reader is one example of the drift. Its exported function is lexicon_read. The helpers in its anonymous namespace are all capitalised: Words, Big5Characters, ReadExample, ReadEntry, ReadSource, ReadEntries and ReadDescriptions. It calls jyutping_encode and image_utf8ToBig5 from other modules. Other files show the same pattern. The Big5 conversion helpers are IsPair, HexByte, ToWide and WideToBig5. The image functions are image_readingText, image_dataParts, image_keyText and image_big5Length. The jyutping pair is jyutping_encode and jyutping_decode.

I am settling on lower camelCase everywhere, with the module word kept as the first part of the name, so image_dataParts becomes imageDataParts and lexicon_read becomes lexiconRead. I considered the alternative of making everything snake_case. That would mean rewriting the many camelCase tails such as utf8ToBig5, dataParts and keyText, and the member names already in use such as exampleColumn and the readLine parameter. camelCase matches most of what is already written, so it is the smaller and more consistent move. Dropping the module prefix entirely would be tidier still, but it would lose the only hint of where a free function lives. I am not adding namespaces in this pass.

The renames are purely lexical, but a few spots need care. The helper that splits a reading into syllables becomes words, and it declares a local vector also named words. Inside that body the local hides the function, which is fine, since the body never calls itself. At the call site in readEntry, reading.syllables is set from words(fields[1]), and no local of that name exists there. The Lexicon struct has a member words, as seen in lexicon.words, but member access doesn't collide with a free function. Similarly, big5Characters now differs from the member entry.characters only in the prefix, and that is fine as well. The readSource template keeps its ReadLine type parameter capitalised, because type names stay in that form.

Beyond this file, the header declaring lexicon_read needs its declaration renamed to lexiconRead. The comment above it, about the fourth column of words.tsv, stays as it is. The image and jyutping headers and their definitions must change in step: imageUtf8ToBig5, imageReadingText, imageDataParts, imageKeyText, imageBig5Length, jyutpingEncode and jyutpingDecode. Any other caller of these functions, including build tools and the tests, needs a look so nothing still refers to an old spelling. The compiler will catch any that are missed, since none of the old names remain defined.

I leave the test files' own helpers alone: ValidCode, Items, ItemText, Code, Encode and Rejected. I only update the calls they make into the renamed functions. Whether test-local helpers should follow the same rule is a separate question. Cp950 functions such as cp950_isLeadByte are also called in the conversion file, and they probably deserve the same treatment. Their definitions need checking before I decide whether they belong to this pass.

Because nothing changes behaviour, the existing tests are the check. The jyutping round-trip test, which encodes the decoded text twice over and compares codes, should pass unchanged. So should the database tests over readings, query lines and explanations. If lexiconRead still loads chars.tsv, words.tsv and descriptions.tsv with the same shapes, {1, 1, false} and {2, 7, true}, the built databases should come out identical. The only new thing to confirm is a clean build with no leftover references.